Logging out from the header always shows "Déconnexion réussie", even when the saved preferences could not be written and the stored session was not cleared. The user is told everything went fine when it did not. They should instead see an error explaining that the recorded session could not be erased, and that it will nonetheless not be reopened at the next start. Separately, the header's user menu button and logout button give no visible sign of keyboard focus. Keyboard users cannot tell where they are, so both need a clear focus indication, in line with the sidebar.

Today HeaderComponent::logout calls m_auth.logout() and ignores what it returns. It then clears the window's toasts and shows a success toast for 4000 ms. AuthService::logout already returns false when the preferences fail to sync. On the service side, that failure path now also tries to discard the session key and logs whether that worked, so a false return means something concrete the user should hear about. I keep the result in a const bool and branch on it. The success path stays as it is. The failure path shows Toast::error with a French message saying the recorded session couldn't be erased but won't be reopened at the next start, shown for 6000 ms because it is longer to read.

I keep the existing QPointer guard. logout() can in principle cause the window to go away, so the toast must not be posted to a dead window. Toast::clearAll still runs in both branches so stale notices disappear first. I don't try to retry the sync or offer a "retry" action. The service has already done what it can, and the message only needs to be honest.

For focus, the sidebar now draws a ring for keyboard focus and gives its toggle a white border on focus. The header should match. On the user QToolButton I add a QToolButton:focus rule with a 2px white border. The logout QPushButton already has a 2px white border, so a white focus border would look the same as no focus. Instead, its focus rule changes only border-color, to style::focusRing(). That means a third .arg, and I re-wrap the stylesheet expression. A test should check that a failing AuthService::logout produces an error toast rather than the success one. It should also check that a successful one still shows "Déconnexion réussie".